The command-line converter cannot show how it would split the sources into chapters without writing a book. Users tuning chapter or volume patterns, heading length or encodings have to build an EPUB and open it just to check the table of contents. Add a way to list the chapters instead, readable by a person or, when asked, as JSON for scripts. An unknown output format should be refused with a clear message.

The command-line parser collects each option into GivenOptions, either as an optional string value or as a boolean switch, through the kOptions table. It then copies help, version and quiet into CliOptions, and runs Validate unless parsing failed or help or version was asked. Validate returns the first problem as a message: a language that is no tag, no sources, an empty output path, and so on. Nothing today asks for a listing instead of a book.

I will add two options. --list is a switch, like --quiet. --list-format takes a value and defaults to "text" in CliOptions, so the code that acts on it never has to deal with a missing value. Validate checks the format and refuses anything other than text or json with a message that quotes the bad value. I put that check before the check for missing sources, so a wrong format is reported even when the sources are also missing. --list still goes through full validation, because a listing needs the same sources, patterns and encodings as a conversion. Something probably still needs to decide whether --list-format given without --list is an error or is just ignored.

The engine is also changing: pages now carry their Source index, and split pages are named "name (1)", "name (2)" and so on. The listing code elsewhere can rely on both. Tests should pin down that the format defaults to text, that json is accepted, that a value like "xml" gives exactly the quoted message, and that --list on its own parses into options.list.